On CPU devices the 3D cellular surface pass hands out work one pixel row per item. Rows vary in cost with the terrain, so whole rows are too coarse a unit to balance well. The pixel pass should instead be split into smaller two-dimensional blocks of pixels. Pixels in a block should still share their candidates' planes, and the output must stay identical.

Right now, when `q.get_device().is_cpu()` is true, `Cellular3D::render` launches one item per pixel row (`pixels[0]` items) and calls `cellular::surface_row`. The OpenMP path elsewhere does the same, looping over `p.height` with dynamic scheduling of one item. A row is a long strip across the whole width. Its cost follows whatever terrain it crosses, and the candidate planes it shares only help along one axis. I want the unit of work to be a compact block of pixels instead. That gives more items and better sharing of candidates, and the two back ends keep using the same kernel.

So I'll count the blocks with a helper that takes width and height, and add a block kernel that also needs the height, since it must clip its last blocks at the bottom and right edges. That is why `h` has to be captured. The GPU per-pixel path stays the same. The comments that talk about rows of pixels need to say blocks. A test should check that the block output matches the per-pixel path bit for bit, including at sizes that are not multiples of the block size and at tiny images.